Clearing many finished or cancelled downloads at once is heavier than it needs to be. When the removed entries are scattered across the list, the downloads list falls back to redrawing the whole table, but it still cuts its internal list one stretch at a time, which grows badly with long queues. The removal code has also become hard to follow. Separately, the progress percentage is worked out in two places that could drift apart. Removing hundreds of scattered entries should stay quick, and progress text and sorting should always agree.

Today dropRemoved gathers the rows of the ids in removed_, clears removed_, sorts the rows and groups neighbouring rows into runs. If there are more than 200 runs it calls beginResetModel. It then walks the runs from the bottom up, erasing each run's range from ids_, and checks the 200 threshold again inside the loop to decide whether to wrap each erase in beginRemoveRows and endRemoveRows. After that it calls reindex, and endResetModel if it reset. The result is correct, but the reset path still pays for one vector erase per run. Past 200 runs that means hundreds of shifts of the tail of ids_. That is the very cost the reset is meant to avoid. The threshold checks inside the loop also make the two paths hard to read.

I am splitting the two paths cleanly. First I take the pending ids into a local set by moving removed_ out and then clearing it, so the member is empty either way, and I work only from that local copy. When the runs exceed 200, I reset the model, drop every id found in that set from ids_ in one std::erase_if pass, call reindex, end the reset and return. At or below 200 runs, each run gets its own beginRemoveRows and endRemoveRows, from the bottom up so earlier row numbers stay valid, and reindex follows. I considered keeping one loop and only hoisting the threshold test, but the reset path has no reason to think in runs at all. Filtering by id is both simpler and linear. std::sort wants <algorithm> included directly. The QIODevice include appears to have no remaining use here, but I should check that nothing else in the file still needs it.

The edge cases are few. An id whose row is already gone gives a negative rowOf and is skipped, as before. An empty removed_ returns at once. Exactly 200 runs still takes the row-by-row path, because the test is strictly greater than 200. In the reset path, ids that no longer have a row simply match nothing in ids_.

For progress, the percentage is computed in cellText for display and again in data for Qt::UserRole. The role returns -1 when total is not positive, and the display shows nothing in that case. I am moving this into one small helper that returns 0 to 100, or -1 while the size is unknown. The display then shows the helper's number plus a percent sign only when it is non-negative. This way sorting or drawing by the role can never disagree with the text. Since the display formula had no cast, I should check the types of done and total, which are probably integers.

The other files change alongside this one. The speed-limit upper bound that the settings dialog and the settings loader each spelled out becomes one shared constant. The file naming is read through a settings call instead of through the download manager. A test should cover several cases. Removing more than 200 scattered items should emit a single model reset and leave ids_ in the right order, with rowOf correct afterwards. A small contiguous removal should emit rowsRemoved with the right bounds. Progress should give -1 and empty text for an unknown or zero total, and matching numbers otherwise.